Test support code reads a whole file into a string in more than one place, and each copy has its own ifstream/stringstream boilerplate. I want one shared helper for reading a file's full contents in binary mode, with the scratch-home fixture and the atomic-file tests both using it.

Right now ScratchHome::ReadSettings opens SettingsFile() with an ifstream in binary mode, streams rdbuf() into a stringstream and returns str(). The atomic-file tests have a file-local Slurp in their anonymous namespace that does exactly the same thing. These two copies should not drift apart. I'm moving the logic into one shared test-support header, support/FileContents.h, next to TempDir, and exposing a single FileContents(path) function. I'm not promoting Slurp or making it a ScratchHome member, because neither one suits the other caller.

ReadSettings becomes a one-line forward to FileContents. The `<sstream>` include is dropped in both places, and the atomic-file tests call FileContents instead of Slurp. The helper has to keep binary mode, because one test writes "a=1\n\0b" as six bytes with an embedded NUL and must read back all six. It should also keep the current behaviour for a missing file, which probably comes back as an empty string. The existing AtomicFile assertions and the ScratchHome users already cover this. Other test files probably carry similar copies, so I should look for them.